The QSO list is now a real page instead of a placeholder, but the screenshot tool cannot show it. I want `--page qso-list` to open it over a fixed sample log. I also want options to type the callsign and satellite filters, open its menu, open the delete dialog, show an unreadable log, and write the list's export sheet as a PNG.

The tool also must never read or write the user's own QSO log. Today `--hunters` can put a log into the documents folder. Without these options, nobody can review how the list looks, in either theme or language.

Right now the shell screenshot tool can push the support, manual and edit pages. The edit page reads its first contact through `QsoStorageManager::_instance()`. `--hunters` writes a small log into the documents folder when none exists there. Nothing points the storage manager anywhere else, so a screenshot run works against the real log location.

The QSO list page changes the log and reads it on open, so it needs a controlled log. I'll make a `QTemporaryDir`, build a `QsoStorageManager` on its path, and install it with `setInstance` before anything else touches storage. That includes the `--hunters` block, which then writes into the temporary folder as well, so its comment should drop the documents folder.

I'd rather build the sample log in code than ship a fixture file. That way the same `QList<QsoRecord>` can feed both the list page and the sheet painter. The rows should exercise the list's formatting:
- dates written compactly and with dashes,
- times with and without seconds or colons,
- a long portable callsign,
- a repeated callsign,
- a row with no own callsign, which also gets no own grid,
- several modes and bands.

Timestamps step back a day per row so the ordering is stable. For the unreadable case I write JSON whose callsign is a number, which the decoder should reject. The log file is written only when "qso-list" appears among the arguments. For that page I also switch `firstTimeLaunch` off so the first-time dialog doesn't cover the list.

The filters, menu and delete dialog act on the page after it exists. So I find the `MyQsoListPage` among the root's children and defer the work with a single-shot timer, giving the page time to load. I use the page's own accessors: `callsignFilter`, `satelliteFilter`, `populateMenu`, `menu`, `menuButton` and `_showDeleteConfirmation`. That way the screenshot goes through the same paths a user's click does. The menu popup is anchored under the button's right part, so it lands where the real button would drop it.

The export sheet needs no window. I render `QsoSheetPainter` through `BandedPngCapture` at `QsoExports::kImagePixelRatio`, run a local `QEventLoop` until `finished`, and commit a `QSaveFile`. Rendering in bands like this matches the app's own export, rather than painting one huge `QImage`.

Working through this surfaces a real limit: libpng by default refuses images over a million rows. A long sheet at ratio 2 passes that easily. So the PNG writer needs `png_set_user_limits` raised to the format's own maximum before `png_set_IHDR`.

The capture test should write an image 1,100,000 rows tall. It should check that the IHDR carries exactly that height, that the error string is empty, and that the stream ends with the IEND chunk's type and CRC. Elsewhere, the home page's "view list" now pushes `MyQsoListPage` instead of the placeholder. The new-QSO page test should assert the pushed route casts to that type, and the placeholder include can go from the home page.